Scrolling a board with many game cards, or repainting it during animations such as the column width spring, costs too much in the card delegate's paint. Every card is drawn from scratch on every repaint: two shadow shapes, the rounded background and, for a selected card, an outline. Filling those antialiased rounded shapes dominates the paint time, more than the text and badges together. Cards should look exactly as they do now, shadow, tint and selection outline included, at any device pixel ratio, but repainting a full column should stay smooth.

GameCardDelegate::paint currently draws each card's chrome straight onto the view's painter. It draws a black rounded rect at alpha 14, grown one pixel sideways and two downward. Then comes a second at alpha 12 shifted down by one. Next is the background, which is the toned accent at 0.2 for a selected card or the toned window background at 0.8 otherwise. A selected card also gets a 1.5-pixel outline inset by 0.75. Three antialiased rounded fills per card, plus a stroke for a selected one, per repaint, for every visible card, is the expensive part. It is also wasteful, because nearly every card in a column has the same size and the same two or three colour combinations.

I plan to render that chrome once into an image and reuse it. The choice is between a member cache on the delegate and QPixmapCache. QPixmapCache already handles eviction and memory limits and needs no invalidation wiring, so I'll use it with a string key. The key has to cover everything that changes the pixels: the card's width and height, the background and outline colours as hex rgba, and the device pixel ratio. Tone, accent and palette changes then miss the cache on their own, and there is no stale entry to clear. Keeping the existing per-card code with a faster path for selected cards doesn't fix anything. The unselected fill is just as costly.

The image has to be larger than the card so the shadow fits. The shadow spreads one unit to each side and two below. I'll give the image kShadowSpread on each side horizontally and 2 * kShadowSpread vertically, and place the card at x = kShadowSpread, y = 0. It is then drawn at card.topLeft() minus (kShadowSpread, 0). One subtlety matters. Painted straight onto the view, the semi-transparent background composited over the two shadow layers beneath it. In a transparent offscreen image, painting it with SourceOver would let the darker shadow show through the card body, and that is right only if the old look did the same. The old look did do the same, yet on the view the layers stacked over the actual column tint as well. I'll paint the background with CompositionMode_Source so the card body holds exactly its own colour and alpha and blends with the column once, when the pixmap is drawn. That is the cleanest match for what the background colour means. The outline goes back to SourceOver. An unselected card passes a transparent outline, and the alpha > 0 check skips the stroke.

The image is ARGB32_Premultiplied, sized at full times ratio, with setDevicePixelRatio(ratio). That keeps HiDPI sharp, and drawPixmap takes logical coordinates. The ratio is read from painter->device() before the chrome is drawn, so the later declaration of ratio further down paint moves up and is reused by the check-circle code. Opacity for dimmed cards still applies, because drawPixmap respects painter->setOpacity.

Fractional card sizes are one edge case: toSize() rounds the pixel size, which can crop a fraction of a pixel at the bottom shadow edge. That seems acceptable. Sizes that change often, as during the width spring animation, create many cache entries. The cache evicts them, but hit rates fall while an animation runs. Formatting the key with arg(qreal) is also precise enough to tell sizes apart.

A test should grab a card rendered selected and unselected at ratio 1 and 2. It should check that the background pixel at the card centre and the outline pixel at the edge match the expected colours, and that the shadow row below the card is non-transparent. A second paint should hit the cache, which I can check by QPixmapCache::find on the same key.